Each command takes the workspace guard itself, by passing the run state around and locking it by hand. Which commands hold the guard, and how, is scattered and easy to get wrong. The guard should be part of a single, testable contract per command, with the dispatcher holding it and handlers no longer carrying run state.

Today cmd_system_report locks the workspace via lock_workspace(run_state) and keeps the guard alive while it builds the report. cmd_grant_counter_access passes run_state into grant_counter_access, which probably does its own locking. locate_tarn and the run commands do the same thing in their own ways. So several handlers carry a RunState pointer just to take a lock. That also means the twenty commands have no common place that states which guard each one takes.

I'm moving guard acquisition into the dispatcher, following a per-command contract. system_report and grant_counter_access are both Guard::Whole. Each handler now only calls args.begin_work() at the point where real work starts. That way, work that can fail before that point stays separate from the guarded work. In the metrics handlers, argument parsing already comes before begin_work. grant_counter_access loses its run_state parameter, so its definition and the header declarations have to change with it. The tests should check that the contract matches each table entry: the name, where it runs, and which guard it takes.